The tests for the normal draw and the rotation check less than they seem to. For a draw that falls in a wedge or the tail, the normal-draw test only checks a lower bound on the outputs used. It checks the value only when a wedge is kept after exactly two outputs, and for the tail only its sign and size. The rotation test's stream check compares two reference forms with each other and never looks at where the fast rotation leaves the stream. I want both tests to pin down exactly what the fast code does, so that a drift in it fails.

Today the normal-draw test peeks at the first output of each draw and classifies it as inside, wedge or tail. Inside, it already pins everything: exactly one output, and the value equals `first.x`. In the tail it asks for at least three outputs, a magnitude of at least `normal_tail_start` and the sign of `u`. In a wedge it asks for at least two outputs, and checks the value only when exactly two are taken. That last check is a guess at "kept at once" from the count, not from the accept test itself. A wedge whose comparison used the wrong layer bounds, or a tail value computed from the wrong side, could pass.

My plan is to carry the peeked stream forward as `rest` and replay the first try of the wedge or tail by its own steps. For a wedge that is one unit draw, a height between `normal_layer_f[i+1]` and `normal_layer_f[i]`, and a comparison against `exp(-x²/2)`. For the tail it is two unit draws, `t = log(u1)/R` and `y = log(u2)`, with acceptance when `t*t` does not exceed `-2y` and the value placed beyond R on the side of `u`. The test itself then decides whether the try keeps a value. If it does, the stream after `normal_draw` must equal `rest` exactly and the float value must equal the replayed one. That is stronger than any count bound. If it does not, all I can say cheaply is that more outputs were taken than the try used, since a wedge starts over with a new output and the tail proposes again. Following retries further would mean reimplementing the whole loop inside the test.

I write the steps out one operation at a time rather than folding them, because the point is bit-for-bit agreement. A fused or reordered expression in the test could differ in the last bit from the code under test and give false failures. The value is compared after the cast to float, as the inside branch already does. The tail checks on magnitude and sign still apply whether or not the first try was kept. I also count rejected first tries and expect more than 10, so the retry branch is known to run and the test cannot quietly pass on kept draws alone.

In the rotation test, `rotation_of_seed_1` caches only the matrix. The stream check runs `draw_rotation_reference` on one stream and compares it with `source.stream` from `draw_orthonormal_rows_reference`. Both sides are reference code, so the fast `draw_rotation` is never checked for where it leaves the stream. At full dim it also draws a second reference rotation, which is the slow part. I will cache the stream after the fast draw next to the matrix in a small struct. When `rows == dim`, the plain matrix comes from `draw_rotation_reference` itself, and I compare its stream with the cached fast one. At the larger dims, where only a prefix of rows is drawn, the row reference stays and only the matrix prefix is compared. The memcmp of the prefix is common to both paths.

The orthogonality test reads the cached matrix, so it now takes `.rotation` from the struct. Nothing else should depend on `rotation_of_seed_1`, but I will search the test program to be sure.

With this in place the wedge and tail tests should pin the exact outputs and value of every first try that keeps a value. The rotation test should pin both the fast matrix and the stream position it leaves against the plain form at every dim where the plain form is drawn in full.